In the multiband processor, every band's channel levels are linked serially before the gain phase fans out across lanes. That serial step sits on the critical path of every block. The work should move into the parallel gain units so that each lane links the bands it then computes gains for. The output must stay the same.

Right now process() loops over all bands calling link_channel_levels() on one thread, then runs the gain phase. gain_units() splits the flattened band-channel pairs into chunks of gains_per_unit. Such a chunk can begin or end partway through a band. So a unit cannot link levels itself: a band split across two units would be linked by both, or linked while the other lane reads it. To fix this, units have to own whole bands. I'll add bands_per_gain_unit(), which is gains_per_unit divided by channels_in_use, with at least one band per unit, and guarding against a channel count of zero. gain_units() then becomes the number of bands divided by that, rounded up. gain_bands() links its own bands first and derives first and count from the band range. Doing the linking in the couple phase instead would be too late, since the gains need the linked levels.

With one band per unit, the band's channel count has to fit the fixed GainChannel array. A static_assert that max_planar_channels <= gains_per_unit pins that down; both constants are 8, so it holds today. When channels don't divide 8 (say 3), units carry fewer than eight followers. A test should compare output against linked levels for several channel and band counts, including counts that leave a partial last unit.